When a branch corrects bytes, every branch whose vote reads it is sent to vote again, even if the correction lands in lanes that no conflict of that reader can reach. This causes needless re-voting. A reader should be re-triggered only when a correction falls in a lane it actually reads through one of its shifts.

In planConflicts, each conflict between reader branch r and source branch r2 at some shift sets the reader's place bit in plan.branches[r2].readers. If r2 is placed at or after r, the bit also goes into readersBefore. These masks are flat, so a correction in any lane of r2 re-triggers every reader. A conflict at shift s only reads corrections up to a given lane when s is at most that lane. I will index readers and readersBefore by the highest changed lane. For each conflict I set the reader's bit for every lane from shift up to width. A reader with several shifts ends up keyed by its smallest shift, which is the right answer.

I also record readerBranches by branch index and a per-reader shiftsTo bit set, so later stages can tell which shifts apply. Code that consumes readers and readersBefore probably still needs a look to pass in the highest changed lane. A test should check that a correction below every shift of a reader does not re-trigger it, and that a correction exactly at the shift does.